The NEXT search steps (level, left, right) start from the moving marker's stored index even when that marker sits on a different trace than the one being searched. In that case the search begins at a meaningless point. It should instead start from the data point of the searched trace nearest to the marker, the same way arrow-key stepping already does.

In NextSearchAction, the call to NextSearch takes m.index as its starting point. That index only means something on m.trace. When SearchTrace() returns a different trace, for example after the active trace changes, the index is a point on another axis, so the next-peak search begins from the wrong place. The moving-marker key handler already solves this with its MarkerIndexOn helper. That helper uses the marker's own index when the traces match, and otherwise calls WavelengthToIndex on the target trace's axis with the marker's wavelength.

I won't write a second copy of that logic. Instead I'll move the helper beside MoveMarker, name it MovingMarkerIndexOn, declare it in the shared header, and have it read Analysis().markers[kMovingMarker] directly. The handler then calls it in place of MarkerIndexOn, and NextSearchAction passes it to NextSearch. A test should put the marker on one trace, switch the search trace, and check that the next search starts from the point nearest the marker's wavelength. When the marker is on the searched trace, the behaviour stays as it is now.